The benchmarks time only full trace replay, so the cost of reading the hex trace text into frames cannot be told apart from decoding. A benchmark that measures the reader on its own, reporting throughput in bytes, is wanted so work on the reader's speed can be judged.

Today the benchmark file has BM_ReplayTrace, which runs the whole pipeline. I am about to speed up the reader: a lookup table for hex digit values, and a whole-line path that uses memchr to find the line feed and takes complete lines at once instead of feeding characters one by one. Replay timings mix that work with decoding, so they would not show the effect clearly. I add BM_TraceReaderOnly in its own anonymous namespace. It builds TraceText(20000) once, then on each iteration wraps it in an istringstream, runs TraceReader::Next to the end, and sums frame.length into a counter passed to DoNotOptimize so the loop is not optimized away.

Bytes processed are iterations times text size, which gives a rate that can be compared across changes, and the unit is milliseconds to match the replay benchmark. The reader is built with its default chunk size, so it measures the fast path. Equal output across chunk sizes is the job of the reader tests, not of this benchmark.